The settings path comes back as a QString, so a settings file whose folder name is not valid UTF-8 cannot be reached exactly. The path should keep the file system's own bytes from the platform to the settings manager, the same way file names from the command line are handled.

Today the platform interface's settingsPath returns a QString. FormCreate turns that path into a std::string with toStdString before handing it to RegManager1->IniFileName. That round trip through UTF-16 and back to UTF-8 can change a name whose bytes are not UTF-8. DesktopPlatform::settingsPath only passes on settingsPathOfThisProgram. The startup file and dropped books are already moving to std::string paths, so the settings path is the odd one out. I will change the pure virtual and the DesktopPlatform override to return std::string. I could keep QString and encode it at the caller, but that would lose the original bytes before the caller ever sees them.

Every override must follow. That means the throwing NoSettingsPlace and the FakePlatform, whose settings std::function changes type too. The tests' lambdas change with them. settingsPathOfThisProgram probably needs to yield std::string as well, which I still have to check. In FormCreate the explicit m_iniPath is still a QString, so that branch encodes it with QFile::encodeName, and the platform branch passes straight through. I also have to add the string include to the header. Tests should pin down two things. The platform path must reach IniFileName unchanged, and a throwing settingsPath must still stop the window from being built.